Today every completed frame leaves as its own send, with the network lock taken once per frame. At high frame rates, a serial block that completes many frames pays for one system call and one lock round-trip per frame. I want the frames a block completes to go out together, at the end of that block. The peer must still see each frame as a separate datagram of exactly the frame size, in order, from our bound port. This has to keep working for large batches and on sockets where the kernel refuses segmented sends.

Right now `CQuillonDoc::CompleteFrame` takes `m_netLock` for each frame. It checks that `fill` still matches `m_nFrameSize`, bumps `m_nFramesSent` before sending, and calls `SendFrameLocked` for that one frame. If the size no longer matches, it either discards the frame or keeps the fill. The cost therefore grows with the frame count, not the block count, and the lock is contended once per frame.

I'll collect completed frames into a batch buffer in the document. The batch is flushed when the frame size changes, when it hits `FRAME_BATCH_FRAMES`, or when the next frame would push it past `FRAME_BATCH_BYTES`. `OnSerialBlockEnd` flushes it first thing, because the peer feels the frames' latency. `SendBatch` keeps the old rules: it drops the batch if the UI changed the size in the meantime, and it counts the frames before sending, even if the send fails.

On the port side, a simple loop of sends under one lock would fix the locking but not the per-frame system calls. So the port should probably use the kernel's UDP segmentation, where one buffer plus a segment size becomes many datagrams. That brings two constraints. First, one segmented send carries at most 64 segments, so larger batches must be split. Second, the kernel can refuse segmentation, for example on a socket with checksums turned off. In that case the port has to fall back to per-frame sends. It should remember the refusal on the socket so it doesn't retry every time, and forget it when `Create` makes a new socket. The return value should be the number of frames sent, or -1 for an unparsable address or a zero frame size.

The test needs to pin down several things. Each frame must arrive as its own datagram with exactly its byte slice, in order, from the bound port, and nothing extra may follow. The 100-frame case covers crossing the 64-segment limit, and a single 256-byte frame must also work. Setting `SO_NO_CHECK` has to force the fallback and still deliver all 70 frames. The refusal must stay remembered after checksums are turned back on. A fresh `Create` must clear it. Finally, the bad address and the zero frame size must each return -1.